A long estimation run shows nothing on screen between its start and its final report, so a user cannot tell whether it is progressing or stuck. While estimating, I want a live progress display that updates in place. The intermediate reports and the final report must still reach the log intact and readable, and the exit status on a log write failure must not change.

Right now estimateAndReport copies run.settings.log into a local FILE* before estimation starts. It then writes every intermediate report, and the final flush that decides the exit code, through that copy. RunControl is either the default or the recorder's control when run.report is set. I want a progress line that is started from run.settings and exists only for the estimation. It may return nothing, probably when the output is not suitable for it, so everything has to behave as today in that case. When it does exist it wraps the existing control, so the recorder's control keeps working underneath it. While the line is shown, the log may be routed through it. That means the cached pointer would go around it, so I drop the local and read run.settings.log at each use. I destroy the line right after estimateHere returns and before writeFinalReport, so the final report lands on a clean line. I also need to check that ProgressLine restores the settings' log on destruction.

Tests should pin down three things. With no progress line, the output and exit codes are the same as before. With one, intermediate reports still arrive whole and the final report is not mixed with the progress text. A failed final fflush still gives 1 and kLogNotWritten.